Getting the pending name or the selected item's name as text takes a detour: it composes a throwaway piece from an empty template and reads the name back from a buffer. The result should be the name exactly as a written line gives it (path mode, slash option, escaping), with refusals still reported.

Today PendingNameText copies pending into name and calls composer.ComposePiece with an unused output, an empty template, index 0 and &pending. It relies on ComposePiece leaving the written form in name. SelectedItemText does the same with an empty file string and list.Selected(). Both probably depend on side effects of piece composition rather than on anything meant to return a name. The existing WrittenName does not fit here. It only applies the path mode and slash option, skips escaping, and is const, so it cannot record a refusal. I will replace it with a Composer method, WrittenNameOf(name, index). It resets values_ for that name and index, takes values_.Written(), and runs CheckValues so that TakeRefusal still sees a refused name.

SelectedItemText now has to fetch the raw item itself through list.GetItem before it asks for the written form. The existing code that selects item 0 when nothing is selected stays ahead of that call. PendingNameText passes index 0 and clears pending as it does now. The fuzzer called WrittenName, so it must build its expected value with WriteFileName and an empty base. It should pin down two things: with EscapeKind::None the pending text equals that value, and a refused name comes back as a failure.